A compressed download is only stopped as a decompression bomb once its inflated size passes its whole body's allowance: a thousand times the compressed size, and never less than the floor. A large bomb, a big body of nothing but long runs, can therefore write gigabytes to disk before it fails. Such a body should fail as soon as its output outgrows what the bytes read so far could soundly produce, with only a few megabytes written. It should fail with the usual protocol error and leave no temporary file. Real text, even very repetitive text, must still inflate whole.

Today `CTransferGzipSink::Write` refuses bytes only when `count > m_sizeCap - m_written`. Judging by the comment in the limits header, `m_sizeCap` is the whole body's share: `kMaxInflationRatio` times its size, but at least `kMinInflatedSizeCap`, which is 64 MiB now. The check is right once the whole input is known. It is far too generous while data is still coming in. A body of runs inflates at deflate's best rate, about 1032:1, which is barely above the ratio. So a bomb with a few megabytes of compressed input is allowed gigabytes of output and gets close to its share before it trips.

The sink cannot do better on its own, because it never learns how much compressed input produced the bytes it is handed. The inflaters know that. The zlib-stream pass in `InflatePass` has `stream.total_in`. The gzip path in `GunzipFile` can ask `gzoffset`, which gives the position less what zlib still holds unread. I will add a `NoteCompressedBytes` hook to `IGunzipSink` and have both inflaters call it before each `Write`. The hook gets a default empty body so that other sinks, and probably some test fakes, need no change. The transfer sink stores the count and limits `Write` to the smaller of `m_sizeCap` and the larger of the floor and `kMaxInflationRatio * m_compressedBytes`. The whole-body cap stays as an outer bound, and the ratio now holds while the output grows.

Lowering the floor alone would not do. The whole-body share still grows with the body, so a large bomb would still write up to that share. Checking the ratio only after inflating has the same flaw, because the file is already written by then. The running ratio is what bounds a large bomb. Once it is in place, the floor can drop to 8 MiB. The floor now only has to cover the start of a stream, where zlib has read ahead or the count is still small. It also covers small legitimate files that compress extremely well.

There are edge cases. Because the gzip count subtracts what zlib holds unread, it never overstates the input. Early in a stream it may understate it, and the floor absorbs that. A bomb of pure runs exceeds 1000:1, so once past the floor it trips almost at once. Ordinary text stays well under the ratio, so past the floor it should never trip, and that needs a test. The refusal has to come out through the existing cap-exceeded flag, so that the caller reports the same protocol error and removes the temporary file as before. I should update the sink's header comment and the limits comment to say this.

For tests, I need a way to build a bomb without holding its inflated size. I will feed zlib one reused megabyte of zeros at a time until the count is reached, and collect the output in blocks. The bomb test inflates 48 MiB of zeros for gzip, zlib and bare deflate. It first asserts that the whole body's share passes twice the floor, so the old behaviour would be caught. It then caps the process's file size at twice the floor while downloading. If the sink wrote past that, the failure would come from the file, not from the bomb check. So the test expects `kResultProtocolError`, the log line "compressed body inflates beyond any sound size.", and no `~.xed` file left behind.

The second test builds HTML table rows, repetitive but varied, up to a megabyte past the floor. It gzips them and checks that the download succeeds and that the file matches the text byte for byte. That pins down that the running ratio does not catch legitimate content once it is past the floor. I will also need `<algorithm>` in the test file for `std::min`.